List screens are slow to show their first rows because grand totals and counts are worked out before anything appears. The grid's row storage changes so totals can follow the first screen. The users dialog must still show accounts that cannot log in in red.

Right now the users dialog gives the grid a row-colour callback that receives the whole result set and one row as a QVariantList. It looks up the "status" column with rows.columnIndex and indexes the list with that position. Any status other than "فعال" gives Qt::red, and the rest get a default QColor. The grid is moving to a different row container so listings can show a first page and fill in their totals later. Its callback now receives that container and a row number, so this lambda no longer compiles. I am keeping the logic exactly as it is and only changing how the cell is read: rows.value(row, "status"), with the same comparison and the same two colours. The other screens (borvinat, naghshe, the contractor colour and parvande_rosta) are being moved over the same way.

One thing needs checking. The old form would index out of range if "status" were ever missing. I still have to confirm that the name-based value returns a null variant in that case; parvande_rosta checks the column index itself before reading. The model now passes the source row index after sorting, so a test should fix two things. Inactive rows must paint red and active rows must keep the default colour. Those colours must also follow the right accounts after the user sorts by another column.